The main window has a fixed size, so the board picture always stays at its original pixel dimensions. It cannot be maximized or resized, and it looks small or blurry on high-DPI screens. The window should be able to grow and be maximized. The board should fill the space it gets and be drawn sharply at the device scale. Clicks must still land on the right squares.

Right now BoardPicture calls setFixedSize(kPictureWidth, kPictureHeight) and paints shown_ at (0,0) unscaled. BoardRenderer draws its background, back buffer and piece images at exactly the picture size. The main window is fixed too, and has no maximize button. I want BoardRenderer to carry a scale: device pixels per picture pixel. When the scale changes, it redraws the artwork at that resolution, rather than stretching a 1x bitmap, which would blur. A scale that is not positive, or fuzzy-equal to the current one, does nothing, so repeated resizes do not trigger a redraw each time.

BoardPicture then only resizes to a default size. present() has to keep the image's devicePixelRatio on its copy, and paintEvent draws into the whole rect(). Mouse positions must be mapped back to picture coordinates by width and height, with a guard against zero size. The drawOnTop contract also stays in picture coordinates. The window becomes minimum-sized with a maximize hint, and it needs a layout pass instead of fixed geometries. The restored size should be clamped to the screen. A test should check that a click at the widget's far corner maps to the picture's corner at any size, and that setScale with the same value leaves the images untouched.